Whenever one row is stored, the results server throws away every rendered page and JSON listing and rebuilds them on the next request. That happens even though only one category changed. Under a steady flow of submissions, the pages for untouched categories keep being rebuilt for nothing. Storing a row in a category should leave the cached output of the other categories in place, while the pages that show it stay current.

Today, each successful Add in Submit clears the whole cache_ and bumps a single generation_. Cached keys whole pages and JSON texts, which Lists builds from one category or from every category, and each stored row clears them all, so one stored row invalidates everything. I want the unit of caching to be a single category: its HTML section and its JSON object. The single-category page and the all-categories page and JSON are then assembled from those cached pieces. To support this, the renderer has to split per-category output from page assembly, so TopPage and the JSON builder take already-rendered strings.

Cached has to keep its protection against a row arriving while a piece is being built. With one counter per category plus a combined "all" slot at index 0, a category's piece checks only its own counter, and the all-page checks slot 0. Forget erases the category's keys and the two all-keys, then bumps both counters. That is why generations_ becomes an array, sized to 17 in the header. A test should store a row in one category and check three things: that category's page and the all-page show the row, another category's cached section is reused, and a row stored during rendering does not leave a stale piece in the cache.